A recorded Ewald replay can currently be reused on a geometry that differs from the one it was recorded on. That risks replaying sums that no longer match the structure. A replay should be accepted only when the geometry matches exactly: every site coordinate, the lattice, the factor used to find the reciprocal grid, and the tolerance (chop) level. A change of even one unit in the last place of a single coordinate or a lattice component should reject it. This needs a test that pins the behaviour down.

The replay machinery records the numbering of repeated distances so that later sums reproduce the bits of a fresh sum. That guarantee holds only for the exact inputs the record was built from. A stored replay carries the cell, rg_find_factor, tol and the fractional coordinates fx, fy, fz. Before reuse, ewald_replay_fits has to compare all of them against the ReadyModel, the factor and the chop exponent passed in. The check must be exact equality, not a tolerance. Any drift, however small, can change which distances coincide, and then the numbered record gives wrong sums.

To test this I build the record by hand rather than through a real periodic sum. A periodic sum on a small cell produces a record too large for the test's purpose. I take the triclinic_mixed structure, produce its ready view with factor 2, and fill the replay from structure.lattice, factor 2, tol equal to 10 to the minus 8, and each site's x, y, z. The call with factor 2 and exponent 8 must fit. Factor 3 must not, and exponent 6 must not, since 6 maps to a different tol.

For coordinates I nudge a single value by one ulp using nextafterl, at the first, a middle and the last site (indices 0, 13, 29). Each case uses a different axis, through a pointer to the member of ReadyAtom. This catches comparisons that skip sites or skip an axis. One ulp change in lattice.c[1] must also reject the fit. This catches a lattice check that compares only some components.